Some UI strings are still handed to wxWidgets as plain narrow literals, such as the About dialog's title "About Procward". Other strings go through the project's UTF-8 conversion. The goal is for every user-visible string to be interpreted the same way, as UTF-8. That matters because the app mixes Chinese and English text, and narrow strings otherwise depend on the local code page.

Right now CAboutDlg passes "About Procward" directly to the wxDialog constructor. That makes wxWidgets convert the narrow literal with its default conversion. Elsewhere the UI wraps text in U8(), which probably decodes it as UTF-8. This title is pure ASCII, so it renders fine today. The risk is the inconsistency: if the literal is ever edited to contain non-ASCII text, it would be decoded differently from the rest of the UI. So I'm wrapping the title in U8 and including ui/UiText.h, which this file doesn't include yet.

The same pass covers the main dialog's title and its "&About Procward..." menu item. It also covers the webhook kind names in CWebhookDlg, both where they populate the choice list and where the selection is matched. Converting those two places the same way keeps SetStringSelection matching the list entries. The Win32 service code moves to the wide APIs for the same reason. For a test, I'd check that the about dialog's title reads "About Procward" and that selecting a webhook kind round-trips correctly.